The open dialog's screenshot set has no picture of the state where a folder is slow to list. It shows each view at the root volume and inside a drawing, but not the busy indicator and the 取消 (cancel) control that appear under the list while a listing runs. Anyone reviewing or documenting the dialog cannot see that state, and nothing checks that cancelling from it works and that the background listing finishes cleanly. A screenshot of the busy dialog is wanted, taken mid-listing, together with a check that cancel takes effect.

The screenshot tests already build the dialog against a fake system and a sample catalogue, show the window, flush it and save shots of each view. None of them catches the dialog mid-listing, because every listing in the fake system returns at once. To capture the busy bar and 取消, I need a folder whose listing blocks until I let it go. FakeSystem probably supports this through slowFolders, which maps a path to a Gate. I will gate the "nested" folder of the samples and open it by selecting its row and calling LVDataList_DblClick. The selection index is i + 1, which probably means the list has a leading row such as the parent entry, but that still needs a check.

The double-click probably runs a local event loop while it waits on the listing. Timing is the awkward part. I cannot take the shot after LVDataList_DblClick returns, because the busy state is over by then. So I use a QTimer::singleShot at 400 ms that fires inside that wait. It saves views/busy.png, sets a flag, and calls CmdCancelListing_Click so the double-click returns. If the timer does not run during the wait, the shot flag catches it.

After the double-click returns, the test checks that the shot was taken and that ListingCancelled reports true. It then opens the gate so the blocked worker can finish, and waits up to ten seconds on browser::ListingsEnded, which comes from browser/Listing.h. That wait keeps a background listing from outliving the form and the temp directories when the test ends. Finally the test unloads the form and resets process values, the same way the earlier test does. The test needs QTimer and the Listing header included.